Two test files each carry their own private copy of a small helper that splits text into blank-separated words. One copy returns the shared Texts alias and the other returns std::vector<std::string>. The shared test-support header already has a fake support component, but that fake stores error reports as structs and then reformats them on request. We want one word-splitting helper in the shared header for all tests, and a simpler fake that keeps its reports directly in the form tests compare against.

Today FakeSupport::ReportError pushes an ErrorReport struct holding message, flag and procedure. Reports() then walks that vector and builds strings of the form "procedure|message", with "|flag set" appended when the flag is true. No caller seems to need the struct fields, since tests compare the formatted Texts. So I'll format once, inside ReportError, and make `reports` a Texts. Reports() then just returns it, and ErrorReport goes away. The format stays exactly the same, so expectations built on Reports() keep passing. I still need to grep for anything that reads `reports` directly or uses ErrorReport's fields or its defaulted operator==, because that code would now see strings.

Separately, I'm moving Words into the shared header and deleting the two local copies. It has to be inline, because the header is included from several translation units. The header gains <iterator> and <sstream>. The field-catalog test drops both includes, since it probably used them only for Words. The contacts/calendar test keeps <sstream>, which it lists for other uses, and drops only <iterator>. I should confirm neither file uses istream_iterator anywhere else. Both local copies sat in anonymous namespaces inside tidewell::testing, so the shared one resolves without qualification. The vector<string> return type equals Texts, so callers don't change. No new test is needed; the existing suites cover both helpers.